The project's includes use bare header names, so every source and test depends on a flat include path covering all directories. That hides which module a header belongs to and risks name clashes as the tree grows. Every include should name its header by its path from the project root.

Today this test of the channel map dialog includes its headers by bare name: the dialog, the channel picker, the system command, the main window reference, the value cache, the test rig and the prompt recorder. That only resolves because the build adds every source directory to the include path. The headers actually live in separate areas: dialogs, params, ui, and the test kit and dialog test directories. Spelling the path out, as in "dialogs/channel_map_dlg.h" or "tests/kit/prompt_recorder.h", makes each dependency's module visible and stops two same-named headers from shadowing each other. I could keep the flat path and only rename files that collide. But that fixes collisions one at a time and still hides the layering, so I am qualifying every include instead.

The same rewrite has to happen in the dialog sources, the rig, the simulator-backed tests and the page tests. It also has to happen in the headers' own self-includes. The build's include directories probably need to collapse to the root, and that still needs a look. No test changes behaviour. The check is that everything still compiles with only the root on the include path, so that any bare include left behind fails to build.